Switches can only be styled one at a time, after they exist. The app's option menu needs every switch to share one track, mask, overlay and thumb, with the thumb sitting a few points in from the ends. Today there is no way to set a class-wide look before the switches are built. A custom thumb also cannot be placed that way, and a wide track does not slide under it. Separately, a slider whose thumb is taller than its track loses the thumb's lower part when a neighbouring view redraws. Both should draw correctly and stay correct.

In drawSwitch, only a track with no thumb of its own gets the sliding treatment. It is scaled to the switch's height and drawn from x 0 when on, or from the right end when off, under the standard knob. Once a thumb image is present, the other branch takes over, so a wide track never slides and the thumb cannot be held a fixed distance from the ends. I want to pull the track placement into one helper. It keeps a track at the switch's height and, when the track is wider than the switch, centres it on the thumb's centre. Both branches then use it. The thumb is drawn as a square inside the height, kept off the ends by an inset and an offset. Those two values must also go into hashContent, or changing them leaves a stale picture.

For the shared look, I would rather have a class-wide Look that each switch copies when it is made than have every switch read a global at draw time. Copying means a switch made earlier keeps what it had, which is what the application expects when it sets the look in viewDidLoad before it instantiates its menus. The test needs a case where a switch is created first and the class thumb is changed afterwards. That switch must still show the standard green at its left end. Because the appearance is process-wide state, the painter fixture probably has to reset it between cases. I still need to check that, or later rows will inherit a blue thumb.

The slider problem comes from drawnRect. For a slider it covers only the view's rect, so a 30-point thumb on a 10-point track sticks out above and below. When the label underneath changes its text, that area is cleared, but nothing repaints the slider there, because its drawn rect does not reach that far. Uniting the slider's thumbRect, in bounds coordinates, into drawnRect fixes the invalidation without touching how the slider itself paints.

The tests should pin the geometry. A dressed switch 76 by 35 with inset and offset of 4 should show green near its right end when on and near its left end when off. The halves track should show red on the left when on and blue on the right when off, at points away from the thumb. For the slider, a red thumb at value 0 should still be red at a point inside the label's area. That should hold after the first paint and again after the label's text changes, which is exactly the case that fails today.